The widget tests cannot check whether the application's windows are accessible. They should be able to catch text colours that read poorly against their background, controls with no accessible name, and controls that Tab never reaches, so these problems fail a test instead of reaching users.

This header defines the main for test programs that show widgets, and it pulls in WidgetWindow.h and QApplication. There is nothing here that lets a test judge whether text is legible on its background. I want one shared helper in a paddock::test namespace so each widget test doesn't write its own formula. The helper computes the WCAG contrast ratio: convert each channel to linear light (c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4), weight the channels 0.2126, 0.7152 and 0.0722, then divide (lighter+0.05) by (darker+0.05). I take max and min of the two luminances so the order of the arguments doesn't matter. The result runs from 1 to 21. I read redF, greenF and blueF and ignore alpha, so translucent colours are treated as opaque. It has to be inline because it lives in a header.

Alongside it, the log window tests get checks that walk the accessibility tree for unnamed or untabbable controls. Toolbar buttons are skipped for Tab, since their actions are also in the menus. Button lookup ignores the mnemonic "&". Tests should pin down the ratio: 21 for black on white, 1 for identical colours, and the same value with the arguments swapped.